Two problems with the wave-type and parameter-group buttons. First, the wave-type button lays out its icon and caption as if it were always a fixed width, so at any other width they sit in the wrong place. They should fit the button's actual width. Second, picking a choice in a parameter group changes the parameter without telling the host a change is happening. The host should record that click as automation.

KST_WaveTypeButton currently passes a hard-coded span of 54 to both KST_ButtonStyle::iconCaptionStart in getIconX and drawIconAndCaption in paintButton. That number is only correct for one button width, so any other width puts the icon and caption in the wrong place. I'll derive the span from getWidth() minus 6 and put it in a small helper, captionSpan(). Both the hover position from getIconX and the paint then use the same value and cannot drift apart. I'm choosing a helper over two inline expressions for that reason. What a width near 6 does to the layout still needs a look.

In KST_ParameterGroupControl::buttonClicked, writeParameterValue is called on its own. The host sees a value change but no gesture, so it probably won't record it as automation. Each click is one complete change, so I'll wrap the write in beginChangeGesture and endChangeGesture on the parameter. This matches what KST_ImageParameterButton::writeToggleState is getting. The existing early return, taken when the choice is negative or equals the current real value, stays before the gesture so that no empty gesture is sent. A test should check two things. A click on a new choice gives exactly one begin/end pair around one value write. Re-clicking the current choice gives no gesture at all.